The program keeps its data only in a local SQLite file. That means desks cannot share one database. We want the configured database location to be able to name a shared PostgreSQL server by a connection URI, next to the existing file option. All statements should work the same against either one. When the server asks for a password that nothing supplies, the operator should be asked once, and only for this run. When two desks write at the same moment and the server refuses one of them, that desk's work should be redone rather than fail.

Today the connection class is built around a file. The constructor always adds a QSQLITE database. Open calls OpenDatabaseFile on the location and then brings the schema up to date. It then records a DbFileState of the file so that StillTheOpenedFile can notice the file being deleted, replaced or made read-only later. InTransaction begins, runs the work once, and ends. Each of these assumes SQLite. A server URI would reach the SQLite driver as a file name, and a file-state snapshot means nothing for a network connection.

I want to keep the statements the stores use exactly as they are and move everything engine-specific behind an engine object. That covers the driver name, how to open, whether the connection is still usable, how a writing transaction begins, which errors are retryable, and how the schema version is read and stepped. The connection holds a unique_ptr to that engine. A UseEngine step picks it from EngineOf(location_) before each open. When the kind changes, it closes db_ and removes and re-adds the named Qt connection with the new driver. A clean swap is needed because a named QSqlDatabase is tied to one driver. Asking "still the opened file" becomes a generic StillUsable, which the engine answers. For SQLite that is probably the old file-state check, and for PostgreSQL it covers a broken connection. I could have kept a branch on the location string inside each method, but that would scatter engine checks across Open, Prepare, transactions and schema steps. The schema code already needs the engine too.

For passwords I don't want a UI dependency here. The class is documented as showing nothing, so I take a callback, PasswordSource, that the caller sets. It is consulted only when the engine says the open failure was purely a missing password, and only when no password has been given yet this run. A wrong or cancelled answer is therefore not asked again, and an empty answer just fails. The answer stays in memory and is reapplied whenever UseEngine creates a fresh engine, so switching engines does not lose it.

PostgreSQL writing transactions will be serializable. So InTransaction has to loop: begin, run the work, end, and retry only when the last failure was marked retryable. Ok sets retryable_ from the engine's MayRetry, and only inside a transaction. The loop stops after MaxAttempts, which is 5. The documentation must say the work has to be re-runnable and may depend only on what it reads inside the transaction. I still need to check whether EndTransaction leaves retryable_ set correctly when it is a failed commit, not a failed statement, that gets refused. Elsewhere, the startup check must stop validating a server location as a file and must never fall back to the local file for it.

Tests should pin several things. A conflicting transaction reruns and succeeds. A non-retryable failure returns false after one attempt. Attempts stop at five. The password callback is called at most once per run. An empty answer fails without retrying. Switching the location between a file and a URI swaps the driver. A broken connection mid-transaction fails instead of silently reconnecting.